In the browser build the game ignores the page's pointer-lock state. Before the player clicks in, and again after they press Escape, the game keeps running and reads the mouse as if the player had it. It also keeps its original window size while the canvas is stretched to fill the browser window, so the view is drawn at the wrong aspect. Wanted: outside pointer lock the game waits, frozen on its last frame behind the page's prompt, with one exception. The autopilot demo keeps playing until a player takes over. The game's size and aspect should follow the canvas, as a desktop window resize does.

Right now the emscripten main-loop callback, playOneFrame, calls presentFrame every tick no matter what. Input decides whether the player has the mouse from glfwGetWindowAttrib focus and iconified state, which is a desktop idea. In a browser tab the canvas can have focus while the pointer is not locked, so mouse-look runs freely. The window size is set once and never tracks the canvas's CSS size, so the aspect drifts when the page resizes.

The per-platform source should answer "does the player have the mouse". I'll add playerHasTheMouse to the platform layer. The web version checks emscripten_get_pointerlock_status. The input reader calls it in place of the focus/iconified test, so the desktop version probably has to keep that old test. In playOneFrame I skip the frame when the pointer isn't locked, with two exceptions. The first is the very first frame, which must draw so the start view sits behind the prompt; a firstShown flag on Frames covers this, so Frames stops being const. The second is autopilot play, where FrameStep needs a way to ask InputSource whether an autopilot is still present. I skip the tick rather than pausing the loop, because the loop has to keep running to notice when the lock returns.

Each frame that does play, I compare the canvas CSS size to glfwGetWindowSize and call glfwSetWindowSize only when they differ. That way the existing resize path adjusts the aspect, and nothing is resized every frame. A test should check three things: the first frame always shows, frames stop without the lock unless the autopilot is playing, and the window size matches the canvas after it changes.